TwoDecimalsText throws Overflow for very large finite values, for example 1e307 and the largest double, because the value times a hundred no longer fits in a double. Every finite value should be written in full, with two decimals, no exponent, and reading back as the same value. Infinity and NaN should still throw.

TwoDecimalsText computes value * 100, passes it through NumberText and LeadingNumber, and rounds. Once the magnitude is beyond exact integers, it falls back to snprintf with "%.2f". Near 1e307, though, the product is infinite, so something on that path throws Overflow before the fallback is reached. Infinity and NaN input take the same path. I plan to reject non-finite input first with AutomationError kOverflow. When the product is not finite, I skip the decimal-form rounding and carry the infinite product straight on, so the existing fabs check, extended to also catch non-finite hundredths, sends it to the "%.2f" branch. A value that large has no fraction to round, so nothing is lost.

The 400-char buffer still needs to be enough for about 309 digits plus sign and ".00". The header comment for AmountField also needs an update: non-finite amounts, or amounts whose hundredths lie beyond a double, now throw 6 "Overflow" rather than 5. The test should cover 1e306, 1e307, max and lowest. For each it should check at least 300 characters, a ".00" ending, no 'E', and an exact read-back through LeadingNumber. It should also check that infinity and NaN still throw.